The app and the UI test fixture each expose the QML singletons (ContentView, WeekSharing, AutoStart, SchoolLife, Fonts) in their own way. The app registers them once for the whole process. The fixture needs a separate static registration step before any QML loads. Both should share one per-engine way of providing these objects, so tests see the same setup the app uses.

Right now `main` calls `qmlRegisterSingletonInstance` for each object under the "Korvalo" 1.0 URI. That binds every singleton process-wide to one concrete instance. The test fixture cannot work that way, because each test builds its own fixture and engine. So `UiFixture::registerSingletons` registers singleton types whose factories read a "korvaloUiFixture" property stashed on the engine. That path must be called once per process before any QML loads. Its header comment lists only ContentView, AutoStart and SchoolLife, yet it also registers WeekSharing. The two paths have already drifted apart.

I want one helper, `ScreenObjects::provide(engine, {...})`, that hands a given engine its objects. Main calls it after the engine is set up and before loading. `UiFixture::attach` calls it with its own members. That removes the engine-property lookup and the static registration step, and any callers of `registerSingletons` probably need updating.

The fixture has no fonts object, so it passes nullptr for Fonts. I still need to check what the helper does with a missing object and what QML that touches Fonts then gets in tests. Because `provide` must run before any QML loads, the `attach` comment should say so.

A test should check two things. First, that two engines with different fixtures each resolve their own ContentView and WeekSharing. Second, that the app's engine still sees Fonts.